During a long pass over a big file, the status bar text is updated far too often. Each update repaints the bar, and this takes a noticeable share of the structure pass's time. The status line also gets wiped whenever a menu shows its status tip. Progress text should stay visible and current, but it should cost little while a pass runs.

Today the StatusRelay on the worker thread queues a call to setStatus for every text it receives. A pass reports roughly once per thousand lines, so a big file floods the window thread with queued calls. Each call runs showMessage and repaints the status bar. The text also lives in the bar's temporary message, which a menu's status tip clears. I want the relay to store only the latest text under a mutex, along with a changed flag. The window then polls it with a QTimer at 100 ms while a pass runs, through a new private takeStatus function. Coalescing in the worker this way is simpler than throttling queued calls, and the relay no longer needs a pointer to the window. The timer starts in runPass and stops when the thread finishes.

Stopping the timer can drop a text given in the final moments, so takeStatus should probably run once more on finish before done applies its result. For display I'm switching to a QLabel named StatusText, added with stretch, so menu tips no longer clear it. setStatus and statusText both move to the label. A test should check that statusText returns what setStatus set, and that the last worker text is shown after the pass ends.